The name table and event table lookups in the forms event-binding code read interpreter state implicitly, through global access. The VM calls, text state and forms state around them already take the interpreter explicitly. Because the lookups rely on hidden globals, nobody can tell from a function's signature which interpreter a binding search uses, and it is harder to drive this code from tests that own their own interpreter.

I want every name and event-table query in this file to run against an interpreter that is passed in explicitly. Binding resolution must behave exactly as it does today.

Right now this file resolves bindings by calling name_find, name_is_valid, name_load_data, name_block, name_entry, name_command_flags, evtab_is_table, evtab_lookup, evtab_lookup2, evtab_parent and evtab_set_pending_command. None of these takes an interpreter argument. Next to them, vm_call_image, vm_call_index and obj_owner_or_self already take an Interp or its text state. So run_binding, for example, already has `in` in hand when it checks whether a module name is valid, yet that check cannot use it. The name and event-table APIs are moving to take Interp& as their first parameter, along with other callers like the template tests and the key dispatch code. This file has to follow.

The plan is to pass the Interp down through the local helpers, not to fetch it again at each call site. search_chain gains an Interp& parameter and hands it to evtab_is_table, evtab_lookup and evtab_parent inside its loop. search_object_chains takes it as well and forwards it to both of its search_chain calls. find_control_binding already computes interp_of(fs) to reach the text state, so I bind that result to a local once and use it everywhere in the function. That includes the two manager-table searches, "-ainh-dlg-list" and "-ainh-dlg-manager". In obj_look_up_binding the design-mode branch does the same with interp_of(fs). Its EventTable2 search and its "-ainh-dlg-edit" search both receive that local.

Some entry points have no FormsState or Interp in scope. In obj_attach_tables_by_name I fall back to interp_current() and capture the result by reference in the attach lambda, so name_find can use it. I take it before the null check. I expect that to be harmless, but it is worth confirming that interp_current() has no side effects when nothing is current. obj_find_view_binding does take a FormsState, but I still use interp_current() there for now. That keeps the function close to its current shape, and it is probably equivalent to interp_of(fs) in practice, though I should check that the two cannot diverge. Its lookups (evtab_lookup, evtab_lookup2, all three evtab_set_pending_command sites and name_command_flags) all take that interpreter. So does key_selection_binding, whose signature gains Interp& in the key code. named_table stays a lookup that runs on every call, because a module loaded later may define the table. It uses interp_current() because it has no context of its own.

The logic must not change in any way. The chain limit stays at kChainLimit. The sign of the table is still dropped with std::abs. A negative lookup result still propagates, the 0/1 return convention holds, and a binding whose upper 16 bits are nonzero still selects a module image. The only change is the extra argument. One edge case deserves care: the order of the module checks in run_binding has to stay the same, name_is_valid before name_load_data, because the load only makes sense for a valid module name.

Other files have to change along with this one. The headers for the name and evtab APIs need the new signatures. key_selection_binding and key_record_command change in the key module. The tests also need updating, with the event-table helpers becoming non-static members so they can pass interp_. Any other caller of these functions in the project needs a look too, since the old signatures go away.

Tests should show that lookup results do not change. That means default-key fallback, two-table lookups with inheritance through parent tables, and name-based table attachment on forms and named controls. It also means the design-mode edit table and the list and manager tables being consulted in the same cases as before. The existing event-table and template tests already cover most of this once they are moved to the explicit interpreter.